The IMBE math test file does not follow the project's formatting style. Trailing comments sit three or more spaces after the code instead of the usual two, apparently from hand alignment that no longer lines up with anything. The neighbouring math and decoder sources are being brought into the same style, so this file should match too. That way, running the formatter over the tree changes nothing and later diffs show only real edits. No test assertion, expected value, tolerance or comment wording may change, and the test results must stay exactly as they are.

The test file checks the fixed-point helpers: the saturating scalar operations, normalisation, the 40-bit accumulator and vector helpers, and the complex and real FFTs compared against a double-precision DFT. The assertions are fine. What is off is whitespace. A number of trailing explanatory comments are spaced unevenly from their code. Some use three spaces, as on the ImbeRound32, ImbeShl32, ImbeDivQ15 and ImbeNorm lines, the `x[4]` initialiser, the `minSnr` line, the ImbeRealFft line and the `refHalf[0]` line. The two `a.v` checks in AccumulatorAndVectors use eight spaces. These spacings look like leftovers of hand alignment.

The same cleanup is going through the related sources. In the header, the declaration comments are being re-aligned, and short inline functions such as ImbeSat16 are being joined onto one line. The implementation file gets the same treatment for Clamp40, ShiftRound and ImbeMultRound. The unvoiced synthesis code has one overlong ImbeSat16 assignment wrapped and the ImbeOscillator parameter list re-indented. That points to one formatter configuration applied across the tree. If the test file is left alone, the next formatter run will probably still touch it, and any later change to it would pick up unrelated whitespace noise.

I could re-align the comments by hand into columns. I prefer to take exactly what the formatter produces. In this file, none of the affected comments sits on consecutive lines with another trailing comment. The two `a.v` checks, for example, have an ImbeAccTo32 and an ImbeAccNorm assertion between them. So the formatter leaves no column to line up with, and each comment simply gets two spaces before `//`. The header shows what happens in the other case: its run of consecutive extern table declarations is kept aligned as a group. Hand alignment here would just be undone by the next run.

The one thing to be careful about is that only whitespace before the `//` changes. The comment text carries real information, such as "saturates instead of wrapping", "raw quotient 32769, halved", "input exponent 3: x_true = x * 8" and "bin 0 imaginary cleared (Nyquist dropped)", and it must stay word for word. The literal expressions must also stay untouched. That includes the deliberately odd `-0x40000001 + 0x40000000 - 0x20000000` argument to ImbeNorm, whose comment says it equals -0x20000001. So do the SNR thresholds of 60.0 and 25.0. No line in this file is long enough to need wrapping, so nothing gets split.

Beyond the sources listed above, other files in the tree probably need a look with the same formatter so the whole project settles at once. I will not change any behaviour or test expectations as part of this. If a formatter run showed anything other than whitespace moving in a test, that would be a reason to stop and look more closely, not to accept it.

There is no new behaviour to test. The check is that the suite builds and every case, from SaturatingOperationsKnownAnswers through RealFftMatchesDftAndRoundTrips, gives the same outcome as before. Running the formatter a second time over this file should then be a no-op, which shows the file has settled into the style instead of just moving closer to it.